Deleting a list of records, for example from the delete command, goes one record at a time: a lock, a flag write and a date stamp for each one. That is slow for long lists. Deleting a list should lock the records once and write their flags in a few large writes. Bulk appends on exclusive opens should also stop writing record by record.

Today runDelete loops over the record numbers, calling go() and then deleteRecord() for each one that is not already deleted. Each call takes its own record lock and its own flag write and stamps the date again. I want a Cursor entry point that takes the whole list. It sorts a copy and checks that every number lies between 1 and the count; the count is refreshed when the largest is beyond the known one. Then it tries a single range lock from the lowest record to the highest, so DbfFile can rewrite the bytes between flags that lie close together. This is why every record in between has to be locked. If the range lock fails, or the list is empty or out of range, it falls back to the old loop in the order given. That keeps deleteRecord's errors, including NotFound from go(). Afterwards it goes to the top.

The bulk-append comment also needs updating, because appends are now gathered: memos are written first and the header's count last. A test should use a second cursor editing record 200. The list must then fail with Locked, with 1 and 5 deleted and 3 still deleted from before. After the edit is cancelled, everything in the list should be deleted, record 4 should be unchanged, and checkTable should come back clean.